The test harness that runs programs under test keeps two nearly identical copies of the code that feeds standard input and reads standard output through pipes, one per platform backend. Each copy repeats the same thread starting, joining and "was output piped?" bookkeeping. Only the actual read and write calls differ. This makes the two backends drift and is tedious to change. I want the thread lifetime and captured-output handling shared in one place, with each backend keeping only its platform-specific pipe loops. Behaviour must stay exactly as it is today.

Today each backend defines its own nested `ProgramProcess::PipeEnds` class. Its constructor takes the test's ends of the input and output pipes. It starts a writer thread that pushes the input bytes and closes the pipe, and a reader thread that appends everything it reads into a string. `Finish()` joins both threads and returns the string only if an output pipe existed. The header forward-declares `PipeEnds` and holds it through a `std::unique_ptr`. `Wait` calls `Finish()` and falls back to reading `out.txt` when nothing was piped. The POSIX and Windows copies agree everywhere except the syscalls: the join loop, the `readsOutput_` flag, the deleted copy operations and the destructor all appear twice.

The duplication exists because the class is only declared in the header and defined per backend. I don't want to turn `PipeEnds` into a shared class that takes platform callbacks. What is actually common is tiny: a list of threads that get joined, plus an optional string of captured output. So I'll put a small joinable-thread holder directly in the header. It has `Run` taking a `std::function` and `Join` skipping threads that aren't joinable, and its destructor joins. Next to it goes a `std::optional<std::string>` member for piped output. Each backend's constructor then starts its own lambdas inline. The writer keeps its SIGPIPE blocking on POSIX and its `WriteFile` loop on Windows. The reader appends into the optional. This also removes the need for `<memory>` in the header, which now needs `<functional>` and `<thread>` instead. The Windows backend no longer needs its own `<thread>` include.

Ordering matters in a few places. The reader lambda captures `this` and writes into `pipedOutput_`, so I emplace the optional before starting the thread. That way the thread never sees an empty optional, and a non-empty optional after construction means "output was piped", just as `readsOutput_` did. In `Wait`, `Join()` must come before `pipedOutput_` is read. For destruction without `Wait`, the thread holder must go first. Members are destroyed in reverse declaration order, so I declare it last and say so in a comment. Calling `Join` a second time from the destructor after `Wait` is harmless because of the joinable check.

The writer used to receive `pipes.input.value_or("")`. Now I capture `*pipes.input` when the test's input end exists. That is only correct if the input pipe is created solely when `pipes.input` holds a value. That is probably how the pipe setup earlier in the constructor works on both backends, but I need to confirm it before dereferencing. Otherwise I keep `value_or`. I also still need to check what the `ProgramProcess` destructor does with a still-running process. Joining the reader only finishes once the program's end of the output pipe closes, and that was already true of `~PipeEnds`.

The Windows lambdas keep taking ownership of the handles and closing them, and the POSIX ones still close the fds themselves. Nothing about who closes what changes. EINTR handling on POSIX and the "program stopped reading" break on both backends stay the same.

Tests should pin down the existing behaviour on both platforms. Piped input reaches the program in full. Piped output is captured in `run.out`, including output larger than one 65536-byte read. A program that exits without reading its input does not kill the test run with SIGPIPE and does not hang the writer. When output goes to a file, `run.out` still comes from `out.txt`. Destroying a `ProgramProcess` without calling `Wait` joins cleanly, with no crash or use-after-free from the reader.